The test that presses Escape in each window still expects the method editor, closed with edits but no method selected, to show "No Method Name selected: the changes are not saved." The editor now asks the usual save question in that case, so the expected question must become that prompt with an empty name. The About box also has no test that it shows the program's version and that a click anywhere in it closes it, including on its picture and labels. Both behaviours should be pinned so they do not quietly break.

The Escape test walks a table of windows. For each one it gives the control that has focus, the help context F1 should open, and the text of any question that comes up on the way out. The editor row expects the old warning. The editor's AskSaveChanges no longer warns and drops the edits when no name is selected. It now puts up "Save all changes to \"%s\"?" under "Please, confirm" with the empty name filled in. So the expected text for that row becomes "Please, confirm: Save all changes to \"\"?". The other rows keep their expectations.

For the About box I want a new test, AboutBoxShowsTheVersionAndAnyClickClosesIt. It checks that VersionLbl reads "Version " followed by SystemInfo::programVersion(). It asserts first that the version is not empty, so the comparison cannot pass just because both sides are blank. For closing, sending the click only to the form would prove little. The picture and the labels sit on top of the form and may take the mouse for themselves. So I loop over the form, Image1, Label1, Label2 and VersionLbl. Each time I show the box, process pending events, and send a left press and then a release at a point near the corner. I send both events because the close might be tied to either one. Then the box must be hidden. Streaming the target's objectName into the failure message tells me which part failed to close it.

This needs QMouseEvent and platform/SystemInfo.h included. Showing the box again on each turn keeps every target independent of the last one. I check the caption on each pass, so it also holds after the box is reopened.